The timing window reaches out to other parts of the main window in two different ways. It runs a graph redraw through a hook on Home, and it opens the lap information window through a callback bundled into a struct alongside the lap pop-up. These std::function slots are filled in by hand at start-up, and an empty slot fails silently. The timing window should instead announce "a lap was switched" and "show the lap info" as Qt notifications that the program wires up. Tests should be able to observe them the same way.

Today `TimingWindow` takes a `LapWindows` struct holding a `LapOptions&` and a `std::function<void()> show_lap_info`. In `mouse_down`, when a lap's shown flag flips, it refreshes, pumps messages, and calls `home_.hooks().redraw_graphs` if that slot is set. On "REFERENCE LAP" it sets `current_lap` to the reference lap and calls `show_lap_info` if present. So one request goes through Home's hook table and the other through a constructor-injected callback. The hover code only needs the pop-up itself, for hide, show, move and tint. Program builds both callbacks as lambdas, so any part that forgets to fill one just does nothing.

I'll make `TimingWindow` a proper Q_OBJECT and give it two signals, `redraw_graphs_requested` and `show_lap_info_requested`, emitted where the optional calls are now. The struct then shrinks to a plain `LapOptions&`, which lets me drop `<functional>` and `LapWindows`. I'm choosing signals over keeping the hook table or a richer callback struct because Home is already moving its own hooks to signals such as `refresh_timing_window_requested` and `load_layout_requested`. Program's new `create_parts` wires everything with `connect`, and a signal with no receivers is a harmless no-op, which matches today's null checks. Emission order must not change: refresh and message pump first, then the redraw request. `current_lap` must be set before the lap-info signal.

Program must connect both signals: one to the graph renderer, the other to a slot that builds and execs `LapInfo`. Any other `LapWindows` users still need a look. The fixture should connect to the signals and pin down the graph redraw count on a toggle, and `current_lap` equal to the reference lap when lap info is requested.